Clients cannot ask the emulated server how deep their transaction is. SQL Server answers a bare `SELECT @@TRANCOUNT` with one unnamed int column and one row, 0 when no transaction is open. The client needs that answer to tell when the server has ended its transaction behind its back.

Today `Parser::run` treats anything starting with the word "select" as `Kind::Select` and hands it to `select()` for translation to SQLite. A lone `@@TRANCOUNT` has no SQLite equivalent, so it cannot go down that path. The session already knows its own nesting depth. I will recognise the exact form `select @@trancount` here, matched case-insensitively and followed only by the end of input or a semicolon. It becomes a new `TransactionCount` kind that returns rows, and both tokens are consumed. I match only that narrow form and do not teach the general select translator about variables. Expressions such as `SELECT @@TRANCOUNT + 1` should still go through the select translator and fail as before.

`verb()` needs a case for the new kind. I give it "SELECT" because it behaves like a row-returning query. The session must answer with an unnamed Integer column holding the depth, or 0 outside a transaction. `execute` should count its row the way it does for Select. Tests should pin down these cases:
- Depth is 0 with no transaction, then 1 and 2 after nested begins, and 0 after rollback.
- The lowercase form with a trailing semicolon is accepted.
- The column name is empty.
- `@@TRANCOUNT + 1` is still rejected.